When a test or the mistake dialog asks to edit an entry, the entry form opens as a window of the main window. The "already being edited" notice also appears over the main window. Both should belong to the test window that asked, so they show up over it and are not hidden behind it.

Today EntryForms::show creates every EntryForm with m_parentWindow, the main window, as its parent. In FromTest mode the form is modal and returns when closed. When the entry is already open in another form, a FromTest request puts up the information box through m_messages, and the message carries no window. So a request from TestWindow or MistakeDialog produces a form or a box owned by the main window, not by the test dialog that is in front. I'll add an optional `requester` parameter that defaults to nullptr. That keeps the main-window callers unchanged. The owner is the requester when one is given, otherwise m_parentWindow. New forms get that owner as parent.

Passing a parent to the message service is not enough, because QtMessageService holds a single m_parent. I'll wrap the message in WindowMessages with the owner, so the message carries its window, and QtMessageService resolves it through dialogOwner(message.window) for each message instead. TestWindow should also build its own messages bound to itself, and pass them to its run. Both test callers must pass `this`. MistakeDialog may be destroyed while the modal form runs; it already guards that with a QPointer. Tests should pin down that a FromTest form's parent is the requester, that the busy message names the requester's window, and that the main window is used when there is no requester.